The platform layer has to build and behave the same on Windows, not only on Linux. Today the named mutex and the shared-memory block headers hard-wire Linux internals: a shared-memory block pointer inside the mutex, and a file path plus an mmap mapping inside the block. A Windows implementation cannot slot in behind the same public interface. What is wanted is for both classes to keep their public API unchanged on Linux while letting each platform back them with its own system objects. On Windows that is a named mutex and a paging-file mapping.

Right now NamedMutex holds a std::unique_ptr<SharedMemoryBlock> directly and forward-declares SharedMemoryBlock in its header. Lock calls pthread_mutex_clocklock on MutexIn(*block_), and it calls pthread_mutex_consistent when the result is EOWNERDEAD. Unlock calls pthread_mutex_unlock the same way. SharedMemoryBlock stores path_, mapping_ and mappedBytes_ as members, and its destructor munmaps them. Both private layouts are POSIX-shaped. A Windows build would want a HANDLE for the mutex, and for the block a mapping handle and a view instead of a path and a length.

I'll hide each class's system state behind a private, incomplete struct Native held through unique_ptr. Each platform's source file then defines Native as it needs, and the headers stop naming SharedMemoryBlock or any POSIX detail. I could put #ifdef blocks around the members instead, but that spreads platform conditionals through the headers and into the constructors. For the mutex, Native on Linux just wraps the block. Every use of block_ becomes native_->block, and Lock and Unlock otherwise behave as they do now. For the block, data_, size_ and created_ stay plain members. A small adopt lambda in OpenOrCreate builds the Native so that the two return sites stay short. PathOf and SetRuntimeFolder only make sense on Linux, so they go under !_WIN32.

Callers need a look too. The bus selection should fall back to an empty bus when the build has no real USB backend. The failed-open test needs a way to block the mutex on each platform: on Linux by opening the file up to other users, on Windows by taking the name with an event. It also needs a per-platform thread count. The test should still pin down that a failed open undoes its thread and its record.